Text layout currently works on a bare vector of paragraphs, and each paragraph keeps its own per-token position arrays. Layout should run on the document's whole paragraph list, so token data can sit in one shared store. Callers, tests and benchmarks must still build and lay out text the same way.

Today LayoutText takes a std::vector<CParagraph>& and writes x, width and line into each paragraph's own member arrays (m_arrX, m_arrWidth, m_arrLine). I want the tokens kept in one flat store owned by the paragraph list, so layout has to receive the CParagraphList itself rather than the vector inside it. Passing only m_arrParagraphs would cut layout off from that shared store. The header then needs only a forward declaration of CParagraphList. It no longer uses <vector> or <cstddef>, so those includes go. The return value stays a 64-bit total height.

Every caller has to change. The novel benchmarks now pass doc.m_paragraphs, and the five-megabyte-word benchmark passes its own CParagraphList. The tests build their text through SetText, or through the SetLines and GlossFirstParagraph helpers, instead of calling emplace_back on a vector. They read positions through accessors such as X(j), Width(j) and Line(j). Tests should pin down that heights, line breaks and x offsets stay the same, including for empty text.